The history graph cannot show the context around an event such as an inhibitor dose change. Marks carry only a time and a label: they have no colour of their own, and nothing reports which mark sits under the pointer or what time a column of the plot stands for. Readings taken during an upset, for example a temperature excursion, cannot be excluded, so they bend the fitted trend line. We want marks drawn in their own colours and findable under the pointer. We want per-probe stretches of readings that are still drawn, greyed, but left out of the fit. We want before/after trend lines with a caption at the foot of the plot.

Today FitTrends takes every reading from the first one inside the rate window up to the last, and counts them as n. For metal-loss probes it uses the stored rate's slope and averages the intercept over those readings. Otherwise it does a centred least-squares fit over the same range. A short run of bad readings therefore moves the line. GraphMark holds only a time and a label, and DrawGraph draws the series, then the trend lines, then the marks.

My plan is to keep set-aside data as a map from probe id to a list of inclusive time spans, with one predicate, SetAside(series, index), that checks a reading's absolute time against them. I don't want to drop those readings from the series' arrays. The operator should still see them, and if they were removed, x and y would stop matching the stored history. So the fit loops skip set-aside readings and divide by the kept count. The has_fit and "fewer than two" checks also move to the kept count. For drawing, after the normal line I find each run of consecutive set-aside readings and draw it again in grey at a slightly thicker width. The run is widened by one reading on each side so the joining lines are greyed too, clamped at the series' ends. Segments are simple lines between two times and values, plus one caption string. They are drawn before the marks.

GraphMark gains a colour and an event id. MarkNear(px) returns the nearest mark within a few pixels, or -1. TimeAt(px) converts a panel column to a time. Whether the plotting engine's pixel mapping gives day-level precision at the default width still needs a look.

The test should use one-mil-a-day data with a 50-mil bump over days 40–49, set that bump aside, and check the following. The fitted slope should come out at exactly one mil a day. MarkNear should hit at 3 px and miss at 9 px. TimeAt should round-trip within one column's worth of time. The mark label should be drawn in its colour and the segment caption should appear. There should be exactly one grey polyline, with 10 to 12 points.